The batch print form and the single-badge print form each repeat the same steps once their query is open: load the badge template, build one card per row, caption pages by the holder's name, and open the preview. Both forms should share one path, so the two cannot drift apart.

Today TFormImpressaoGeral::FormShow reopens qryImpressaoGeral and then does four steps itself. It loads the template from printing::templatePath(kBatchTemplate) into ppReportGeral. It wraps the query and DM->FDConn in a CardPipeline and takes the pages. It sets the caption field to NOME. It calls report::showPreview with the preview settings path. TFormImpressaoUnica does exactly the same with kSingleBadgeTemplate and ppReportUnico. The only differences are the report, the template name, the query and the parent widget.

So I'm adding one free function next to CardPipeline in the printing namespace that takes those four things, and both FormShow methods call it. It sits there because the pipeline, DM and the path helpers are already printing's concern. The header only needs forward declarations of QWidget and report::Report. The PrintPreview include moves out of both forms into the new function's source file. The order has to stay the same: the template loads before the pages are built, and the query stays open before the call. A test should check that the preview still shows one card per row, captioned by NOME, with the matching template for each form.